The XML plist reader treats single quotes as quoting characters inside markup such as processing instructions, DOCTYPE declarations and attributes. The general plist reader quotes only with double quotes. Because of this the two readers can disagree on where a tag ends. Our reader should find markup boundaries exactly as the general reader does, so that any document either reader accepts is read the same way by both.

Right now `FindOutsideQuotes` tracks an open quote character. It starts quoting on either `"` or `'` and stops only at the matching character. So in `<?x '>'?>` it skips past the first `>`. To the general reader that first `>` ends the instruction, because that reader quotes markup with double quotes only. The same mismatch shows up in DOCTYPE text like `'a>b'` and in attribute values like `a='"'`. There a lone `"` inside single quotes opens a double-quoted run for the general reader but not for us. I'll replace the quote character with a boolean that toggles only on `"`. Single quotes become ordinary characters, and a `"` left unclosed still returns npos. Special-casing just the mismatched inputs would be fragile, and matching the general reader's rule outright is simpler.

The tests should pin down both sides. `<?x '"'?>`, `<!DOCTYPE x 'a>b'>` and `<plist a='"'>` must be rejected. A declaration with single-quoted attributes that hold no markup, like `version='1.0'`, must read as an empty dict in ours and be accepted by `PListCreateFromData`. Double-quoted text holding `'` and `>`, such as `"a>'b"`, must also read as an empty dict in ours and be accepted by the general reader.